When the interface is set to another language, the file dialogs still speak English. This covers opening, reading and saving subtitles, opening and saving projects, and opening video. Their titles, filter captions ("All supported files", "Plain text", "Media files", "All files"), field labels and Open/Save buttons are all English. The question boxes do translate Yes, No and Cancel, but those buttons have no keyboard mnemonics, so they cannot be answered with Alt plus a letter. The same is true of the tool dialogs' buttons and of the buttons in the multi-choice question. A user working in Spanish, for example, should see these dialogs in Spanish and be able to answer every question from the keyboard.

In the messages unit, Ask builds a QMessageBox and replaces the Yes, No and Cancel captions with MessageText("Yes") and the like. Those words come from the language file's General section, and no ampersand is added, so the translated buttons lose the mnemonic that Qt's own captions would give them. AskChoice does the same with the caption list it is handed, passing each one straight to addButton. The file dialog strings are not in the Keys table at all. The callers hard-code "Open subtitle", "Plain text (*.txt)", "Open video" and similar, so the language file has nothing to translate.

First, I extend Keys under the Messages section. There are dialog titles for opening, reading and saving subtitles, for opening and saving projects and for opening video. There are filter captions, plus the labels and accept buttons a QFileDialog shows: "Look in:", "File &name:", "Files of type:", "&Open" and "&Save". The English defaults keep today's wording. The dialog's file name label and its Open and Save buttons carry their ampersands in the default text, so a translator can place the mnemonic where it fits.

For the buttons whose words have no ampersand, I use a WithMnemonic helper from the menu mnemonics code. It takes a running "used" string for each box, so that two buttons in the same box never claim the same letter. In Ask and AskChoice, the used string is local to the box and is filled across the loop. That matters in AskChoice, where captions can start with the same letter. For SetToolButtonTexts in FormCreate, each call gets a fresh used string. That is acceptable only because each tool box has one button of each kind and their first letters differ, and the comment there should say so. I still need to check how WithMnemonic handles a caption that already contains an ampersand, and a caption whose letters are all taken.

Elsewhere, the open and read paths use the new keys. Each native-style dialog also gets a SpeakInterfaceLanguage call, which sets its labels and accept button. Simple opens go through an AskOpenFileName helper that takes a title key and filter list. The save dialog in RunSaveDialog gets the same treatment. The project filter caption stays English. A test should switch the form to es-ES, press each shortcut such as Ctrl+O, and check the modal dialog's title, accept button, and first and last filters against the Spanish strings. It should also check that the save question's buttons carry mnemonics that actually fire.